The checks on three-node shells limit their repeated messages per input card, but they lump faults together: coincident nodes and nodes in line both count as "shell geometry", and a bad thickness counts as "shell thickness". So one kind of fault can hide another from the same card, and the limiter's account of what it held back is too vague to act on. Each kind of fault should be limited and named on its own, in line with the other checks. The messages should also go through the shared limiter the other checks now use.

Today `degenerate` writes the first fault of a triangle into a held buffer and returns one of three outcomes: `none`, `geometry` or `thickness`. `chktri` counts the error in `ierr`, then asks `msgs.admit` whether the element's card line may still speak under "shell geometry" or "shell thickness". If it may, `chktri` copies the buffer to `listing()`, prints the element card line, and for a thickness fault also prints the property card line. The cause of the problem is the two-way split. Coincident nodes and nodes in line are different faults with different messages, but they share one kind, so they share one allowance.

I am splitting the enum into `coincident`, `inLine` and `thickness`, and adding a small `kindName` that names each one: "coincident nodes", "nodes in line", "thickness not above 0". Those names match the message texts, and the four-node shell check uses the same "coincident nodes" name. I could have kept `geometry` and worked out the kind from the message text, but the fault is already known where it is found, so returning it directly is simpler. The limiter is also moving away from `admit` followed by direct writes. Callers now hand it a writer that takes a `LineSink`, so the limiter decides whether the lines go out and where. The quad, three-node beam and setup checks move to `say`. Here I use `put` with a writer that prints the card lines itself, because a thickness fault has to name the section's card as well as the element's. That choice rests on `say` probably adding the element card line on its own, which I still need to confirm in the limiter. The `putCardLine` overload taking a sink and a line also needs checking.

The element record index stays `idel.size() + idqb.size() + s`, and the card line made from it is computed once and reused both as the limiter key and in the card-line output. `ierr` still goes up for every fault, whether or not its message is printed.

A test should use a range card that makes many triangles with mixed faults. It should show that `ierr` counts all of them, and that coincident-node and in-line messages are limited separately under their own names. It should also show that a thickness fault prints both card lines and a geometry fault prints only the element's.